Each game's title is stated in more than one place. The art maker writes each level item's caption from the entry's "label" text, and the bot, the balance tests and the main window each keep their own hard-coded numbers for the game kinds. These can drift apart from the shared games table.

The art maker should take each item's title from the games table by the entry's kind. When an entry's kind names no game, it should refuse the entry with a clear message instead of drawing a wrong or empty caption.

Today MakeItem draws the caption of every check-box state with entry.Text("label"). Nothing checks that this label matches the game that the entry's "kind" selects. So renaming a game in the table leaves the art with the old name, and a mistyped kind goes unnoticed. The other consumers are moving to the shared table too. The bot maps kinds to rules by class name through GameOfKind, and the balance code uses KindOfClass. The art maker should follow the same path. I include games/battle_field/GameTable.h and look the game up once, before the state loop, with GameOfKind(entry.Int("kind", -1)). The -1 default means a missing kind also fails the lookup rather than quietly meaning game 0.

On a null result I print to stderr, naming the entry and the raw kind text, and return false. That follows the bool return that MakeItem already has. I copy game->title into a std::string so TextFit gets the same kind of argument it took before. The "label" field is no longer read here. The art entries may still carry it, and that needs a look.

A test should pin two things. A valid kind yields the table's title on every state. An unknown or missing kind makes MakeItem return false.